On a cold cache, a disk or a network, a walk through a large tree still spends most of its time waiting. The read-ahead only reads the subdirectories the walk has lined up in its window, so anything deeper is read only after the walk arrives there, one slow read after another. On a warm cache the opposite happens: every request wakes a sleeping reader and every wait puts the walk to sleep, which costs more than the read itself. Deep trees the walk is certain to enter should reach the cache early, and cached walks should stop paying for wake-ups.

Today a reader in `Read` sleeps on `fWork` until the queue has something. It then picks the request of the highest `Rank`, the earliest by `Order`, opens it with `OpenSubdirectory`, reads it with `ReadNoted`, marks it `Done` and notifies `fDone` if the walk is waiting on it. `Request` wakes one idle reader or starts a new one. `Settle` takes the mutex and sleeps until the state is no longer `Reading`. The only work ever done is what the walk put in its window, and that window is bounded by `Window` open requests.

This causes two problems. When a read is slow, the directories below it are probably just as uncached, but nobody touches them until the walk enters the directory and lines up its children. Each of those reads then waits on its own. When reads are fast, the cost is the condition variables instead: a sleep and a wake for every request on the reader side, and another pair in `Settle`.

For the slow case I want readers to warm what lies below a request, meaning read it only to fill the cache. I only do this when the walk will surely enter it, so the walker has to say so through a new `Below` argument. Modules mode enters everything. A recursive walk enters every subdirectory of a directory that can be neither a repository (no "index") nor a working tree (no ".git"), which is why a plain-test function is passed in. Otherwise nothing is warmed. I considered making these extra requests in the existing queue, but requests hold their directory open and borrow a `Parent` that the walk's levels own. Warmings must outlive both, so they go by full path, are opened with `TDirectory::Open`, read into a reader's scratch listing and closed. Warming happens only when the read took at least 100 microseconds, when the listing is complete, and when `Below` allows it. A fast read means the cache already had it.

Ordering matters, because warming the wrong branch wastes the readers. A warming inherits its request's `Rank` and `Order` and carries a `Place` path of child indices. Readers compare a request and a warming first by rank, then by order, and at equal order the request wins. So what lies below a request comes after it but before the next request of its level. The warmings are capped at four times the number of requests. When the cap is reached, the entry the walk reaches last gives way, or the new one is dropped. Failures during warming are swallowed, since only the cache loses.

For the fast case, `Settle` yields up to 64 times while the state is `Reading` before locking, which needs `State` to become atomic. A reader with nothing to do yields up to 64 times watching an atomic count `fQueued`, which `Counted` keeps equal to the queue plus the warmings. While it spins it is counted in `fWaitingAwake`, and `Request` skips notifying or spawning when the queue is no bigger than that count. `Read` also has to wake for warmings, and `LineUpWarmings` notifies all idle readers when it adds some. The header gains the enum, the test type and the new declarations. `Unqueue` folds into `Settle`.

Tests should check several things: a fast read warms nothing; `AllIfPlain` skips directories listing "index" or ".git"; the walk's results are unchanged with warming on. They should also check that a request is read before the warmings below an earlier request only when ranks say so, that the warming count never exceeds its bound, and that destruction with warmings still queued ends the readers promptly.